The C++ sources are formatted by hand and it shows. Include blocks are in no consistent order, and pointer and reference markers sit on either side. Braces are placed differently from file to file, and some lines run far past the width everyone else keeps to. Every edit risks mixing layout noise into real changes, and reviews get harder to read. I want the whole code base, including the benchmark and the tests, brought to one consistent, tool-enforced style. Behaviour, output and test results must stay exactly as they are. Nothing should change except layout.

This benchmark shows the drift clearly. The first include block lists "controls/RichTextBox.h", then "rtf/RtfReader.h" and "rtf/RtfWriter.h", and only after them "kit/AtomicFile.h", so the order is not alphabetical. The system block puts <sys/resource.h> ahead of <ctime>. In generateNote, the words table packs up to ten entries per line, and the escaped RTF fragments are squeezed in wherever they fit. The onOff table crams four pairs per line. In sideBySide, the argument list passed to p.start and the std::printf call both run past the width the rest of the file respects.

The cause is simply that nothing enforces a style. The sibling test files show the same mix: "const ListView *lv" in one place, "QByteArray&" in another, class braces on their own line, one-line function bodies with several statements, and "rlimit saved {}" with a stray space. I would rather adopt a formatter configuration and run it over everything than fix these by hand. Hand fixes drift again, and a tool can be checked in CI. The output I accept is whatever the formatter produces. That means left-aligned pointers and references, sorted includes within each block, class braces attached, and long calls wrapped at the column limit.

Some of the results look a little odd, and I will accept them rather than fight the tool. The words table ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing, and the table becomes long. The onOff table also ends with a trailing comma but gets column-aligned three pairs per row. The printf format string is too long to fit within the limit after the open parenthesis. The formatter moves it onto its own line after the open parenthesis but does not split the literal, so the text printed stays identical. In the test files, an empty while body gets split into a brace pair on two lines. Adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e\n..." are broken onto separate lines. They still concatenate to the same bytes, which matters because the hex escape must not run into the following "e".

Reordering includes is the one change that could in theory matter. A header might rely on something an earlier include happened to bring in. These headers should each be self-contained, so sorting them is probably harmless. The build will tell me if not, and if one breaks I fix the header rather than pin the order. The <ctime> and <sys/resource.h> swap should be independent, since each is a system header in its own right.

Besides this file, every other source and test file has to go through the same pass in the same change. Otherwise the next person who touches a file gets a diff full of unrelated reformatting. That includes the atomic-file test, the check-screen test and the SMTP session test. Data-driven test rows get rewrapped there too. Their string contents must come out byte-for-byte the same, so I will check the expected-value strings closely. Any line a formatter could join or split is a place where meaning could slip.

To verify, the project must build cleanly, and the full test suite must pass unchanged. That suite includes the atomic-write checks on file modes, leftover temp files and error messages, and the POP3 and SMTP scripted sessions. The benchmark should generate the same note bytes and print the same report format. A formatter check run over the tree should then report no differences, which is what keeps the style from drifting again.